The test helpers that read, set and wait on the X clipboard through xclip only reach the CLIPBOARD selection. The GUI tests now need to check the X primary selection too: selected text should be offered there, and a middle click should paste what another program offers there. The helpers should be able to target either selection, and existing clipboard calls should keep working unchanged.

Today `ReadXClipboard` and `SetXClipboard` each build a fixed xclip command with `-selection clipboard`, and `WaitForXClipboard` reads through `ReadXClipboard`, so a test has no way to look at or fill PRIMARY. The new primary-selection test has to wait until the selected word "two" appears in PRIMARY, then put "中" there before middle-clicking. I give all three helpers a selection name as a string and splice it into the xclip command in place of the hard-coded word, keeping `-t UTF8_STRING` and the rest of the command as it is. A string fits better than an enum or a second set of functions because xclip takes the selection name directly, and the callers pass fixed literals such as "primary".

Existing callers still call `WaitForXClipboard("world")` with one argument, so the public declarations probably need default arguments: "clipboard" for the selection, and a default timeout that 5000 in the new call suggests but that the header has to confirm. I still need to look at that header. `ReadXClipboard` sits in the anonymous namespace and always gets a selection from `WaitForXClipboard`, so it needs no default. The tests should pin both directions on PRIMARY, and the existing clipboard tests, such as the copy-back and select-all copy checks, should keep passing on the default.